The adjustment document has no engine of its own. Unless a test or caller installs one, every Process and PreViewLookup fails at the adjustment step, so the real adjustment never runs on a freshly made document. The real engine (CJustierung) should be the default, and its effect should be proven end to end. On a generation-5 instrument, both flow curves get rescaled, the axis is kept, and a new ident is written. On a second-series instrument, all eight tables are rescaled in place. A library that refuses its password must fail cleanly, write nothing, and leak no password.

Today TDocLookup is constructed with only a description property. Its engine factory stays empty until someone calls SetAdjustmentEngineFactory, and the header comment says that without one, Process and PreViewLookup fail at the adjustment. The existing tests all inject fakes, including a failing engine, so nothing shows what the real CJustierung does to an instrument. I want the constructor to install a factory that builds a CJustierung on the document. I will also update the header comment to say this is the default unless replaced. Setting it in the constructor, and not lazily at Process, keeps SetAdjustmentEngineFactory a plain override and keeps the two entry points consistent.

For the tests I need a way to select the real engine on purpose. Then a test shows its intent even if the default changes later. A small realEngine factory helper builds a CJustierung. With no password it passes an empty library pointer, which probably makes CJustierung use the program's own library. With a password it passes an AdjustmentLibrary constructed with that password. To give the engine something definite to correct, pointsTwoPercentHigh sets each point's reference from its nominal value and makes the DUT read 1.02 times that. The expected table is then each word divided by 1.02 and rounded. I add a dividedWords helper that treats each word as signed 16-bit before dividing, so negative cells round the right way.

On generation 5, the Process test checks several things. Blocks 56 and 57 come back divided by 1.02. The axis in block 55 is unchanged. CopyLuts reports a new ident after the run. The last function-16 write to kLookupIdent carries that ident; I accept either word order, since the register layout's order isn't something I want this test to pin. The backup file should still hold LOOKUP00 and LOOKUP01.

The refusing-library case uses a password the library won't accept. Process must return false and show exactly one box, built from texts 178 and 179. No function-16 request may follow the reads. I also route the trace to a file for the run. Then I scan every regular file under the working directory, except the .INI profiles, and every monitor window line, to check that the program's adjustment password appears in none of them. The password must not end up in traces or temporary files just because the engine failed.

On the second series the engine handles eight tables in pairs. A KeepingLibrary wraps the real library and records each input file before passing it on. The test expects four runs. The LookupTicks element, which holds the axis, should be identical from one run to the next, because the axis read back by one run is what the next run sends. Every image point from 2 up to 249 of tables 229 through 236 should equal its earlier value divided by 1.02 and rounded. The image stores points from 255 downward, and I note that in a comment so the index offset isn't mistaken for a bug.

Elsewhere, the screen services probably need a beep for the engine to call. I plan to add a default no-op beep to the interface, a Qt version queued to the UI thread, and a counting fake. The test file also needs includes for the library, password, engine and trace headers.